The "blurblob" program in data/ has no test of its own. The existing blur-blob tests render the whole effect and check only broad results, such as the window going black after the fade. They would not catch a shader that tints the picture where the blob layer is empty, or one that gives the chrome, glass and plasma parts the same look. I want tests that run this program directly over a known background. They should confirm that a fully transparent layer leaves the picture unchanged for every part. They should also confirm that each part produces a clearly different material, with plasma glowing warm.

The existing tests in this file use the BlurBlobFrame fixture. They call initialisedEffect().render with a fade value and inspect summaries of the window, such as windowMaximum() being 0 after the fade. That covers the effect as a whole: its blur passes, its render targets and its timing. It says almost nothing about how the blurblob fragment program composites the blob layer. Whether an empty region stays empty, or whether the part uniform really selects different materials, gets lost in the full pipeline.

I want a deterministic, single-pixel check of the program itself. I'll derive a small fixture from BlurBlobFrame so I keep its GL setup and the loaded data, including the shader programs and the envmap.png texture. Its helper clears the default framebuffer to (0.2, 0.3, 0.4) and enables ordinary SRC_ALPHA / ONE_MINUS_SRC_ALPHA blending. It binds "blurblob" through bindProgram, sets tex0, tex1 and part, and puts the environment map on unit 1 and a 4×4 layer texture on unit 0. It then draws a target quad and reads back the centre pixel. I pick a flat 4×4 texture filled with one texel because then every fragment sees the same input. The centre pixel then stands for the whole quad, and no filtering or blur can blur the meaning. Driving the whole effect instead would make the expected colour depend on passes I'm not trying to test.

A few details need care. The layer texture can be created once and kept in a static. Every call must still re-upload its contents with glTexSubImage2D, otherwise the second material test would read the first texel. If bindProgram returns null, I record a failure and return 0 rather than dereference it. setUniform1i and setUniform1f return a bool, so I'll expect them to succeed, which also catches a uniform renamed in the shader. Afterwards I disable texturing on unit 1, return to unit 0, unbind the program and turn off blending. That way later tests in the same process start from a clean state. I'll need the shader manager header for the Shader type.

The first test composites a white texel with alpha 0 for parts 0, 1 and 3. The clear colour reads back as about 51, 77, 102, and I allow ±1 for rounding. This pins down the edge case I care most about. A shader that adds a glow or reflection regardless of coverage would tint the background even where there is no blob. White RGB under zero alpha makes that failure loud.

The second test uses a fully opaque texel of (160, 170, 230). Its colour channels probably encode a surface normal leaning up and to one side, so lighting and environment lookups give non-trivial results. I composite it with parts 0, 1 and 3, which I'll call chrome, glass and plasma. For each pair I require a summed RGB difference above 30. I also require chrome to differ from the background by that much, so an invisible surface can't pass. Finally, plasma must have more red than blue, which captures the warm glow without fixing exact colours the shader may legitimately tune.

A small helper for the summed absolute RGB difference keeps the assertions readable. The thresholds are deliberately loose. These tests should fail when materials collapse together or an empty layer leaks colour, not when the shading is adjusted slightly. If the shader itself turns out to violate either property, it needs fixing alongside these tests.